Opening or saving a long motion file blocks the application until the whole file is read or written. During that time nothing else responds and the user has no way to stop the operation. Opening and saving should be able to run without freezing the program, and it should be possible to cancel them. While a file operation is running, the motion already on screen should stay visible. A cancelled operation should leave the document, the loaded motion and the file on disk exactly as they were.

Right now the Document has synchronous `open` and `save`. On success, open adopts the loaded motion and its file name, and save records the current state as saved. Both do all their work on the calling thread. Motion now takes a `Progress*` in load, prepare and save. `Motion::save` is also split into `prepareSave`, which bakes the edit into a copy of the frames, and `PreparedSave::write`, which writes that copy. With these pieces the document can run either operation on a worker thread without the worker touching the frames of the motion that is being shown, though the save's worker reads its skeleton through the prepared `root`.

My plan is to give Document start/finish pairs that run on a `BackgroundJob`. For open, the worker loads into a fresh Motion held in a `Pending` record, and on the calling thread `finishOpen` adopts it through a shared `adopt` helper that open can also use. For save, `startSave` calls `prepareSave` on the calling thread, because baking reads the live motion. The worker only writes the prepared copy. `Pending` also holds the state number being saved, so `finishSave` marks the state that was actually written, not whatever the state is by then. I don't copy the whole document, and I don't lock the motion. Instead, `busy()` refuses edits, undo and further jobs while `pending_` is set, so the bake stays consistent and nothing races. `startSave` reports its refusal through `refused`: busy, no motion, or a failed prepare such as running out of memory.

For edge cases: a cancel must change nothing and its result must carry `Progress::kCancelled`. A failed load must keep the old motion. `pending_` must be cleared on every finish. The `finished` callback runs on the worker and should only wake the main thread.

Tests should cover these cases:
- An edit attempted while busy is refused.
- A cancelled save leaves the target file intact.
- `finishSave` records the saved state.
- `finishOpen` replaces the motion and file name only on success.